When a run's output is captured to a scratch file, the file is written by the tool, then opened again by name to be read back, and then deleted with retries. If the tool is stopped part way, or qibor dies between the run and the delete, the capture file is left behind in the work folder. Reading by name also means reading whatever file holds that name at that moment. The capture should be read from the file the run actually wrote, and it should disappear on every path, including a crash.

At present, CaptureToolOutputOn hands StartHiddenOn a capture path. StartWith opens that path itself for the child. Afterwards the capture is read back with ReadWholeFile, which reopens it by name, and then removed with DeleteFileRetrying. The stop path deletes it separately. Each step is a separate name lookup, and none of it runs if the process goes away. The measuring code does the same with ExtractionOutputFile. My plan is to have the caller create the capture as a scratch file first. It will be inheritable, shared for delete, and marked delete-on-close. The caller passes that handle as the child's output, and as its error stream when ErrorStream::Capture is given, through StartHiddenIn with the current request folder. Afterwards the caller reads the file back through the same handle, which needs a ReadFromStart that seeks to offset zero, because the handle is shared with the child. ReadWholeFile can then be built on ReadFromStart.

With these changes StartHiddenOn has no callers left. I will drop it and move its "handle opened by the caller" note onto CaptureToolOutputOn. If the capture path or the request folder is empty, or the scratch file cannot be created, the result is no value. The comment on CaptureToolOutput should say that the file goes when the handle closes. A test should check three things. The output of a normal run is read correctly. After both a normal run and a run stopped by whileRunning, no capture file remains in the request folder. Error text lands in the same capture when ErrorStream::Capture is asked for.